When a key is assigned a macro with CYCLES, the keyboard's macro area does not take the count. So the keyboard does not play the macro that many times, unlike the dialog's Repeat count. Assigning CYCLES should set the macro's play count for every key that plays it. Leaving CYCLES out should keep the count the macro already has.

Today AssignKey only checks that the macro exists with FindById and then hands the choice to ApplyKeyChoice. The count in CYCLES reaches the key's record but never the macro's cycleCount. The keyboard plays a macro as often as its macro area says, so CYCLES has no effect on the device. Also, the command parser defaults cycles to 1, so a plain macro assignment would reset the count rather than keep it.

I'll make 0 mean "keep the macro's own count" and have the parser pass 0 when CYCLES is absent. AssignKey then fills in the count from the macro's cycleCount, clamped to between 1 and kMaxPlayCount, so a macro holding 0 plays once. It writes the result back into the macro, and the key's record carries it too. Because the macro is shared, the count applies to every key that plays it. The header comment and the assign help text need to say this.

A test should assign macro 2 with 7 and check three things: only that macro's count changes in the keyboard's macro area, the macros listing shows 7, and the working profile's macro and key record both hold 7. It should then assign another key without CYCLES and check that the counts stay the same and that key's record holds 7.